Importing a large HITRAN-style line list is slow today because the whole file is read by one thread, piece by piece from a single stream. We want the import of big regular files to use several threads at once. Each thread should read its own stretch of the file, and together they must give exactly the same pieces in the same order as one pass over the whole file would. That includes long lines, CRLF endings and a last line without a line feed. Streams, small files and traced imports can keep reading as one. The threads must not disturb the shared stream's position.

The line reader today wraps a FILE stream. It remembers the starting offset in base_ and fills its buffer with fread from wherever the stream stands. Rewind uses fseeko to go back to 0, and Sync seeks the stream to just behind the last piece handed out. All of this depends on the one stream position, so two readers on the same FILE would pull bytes out from under each other. That rules out reading parts of a file in parallel through the present reader.

I want a second kind of reader that covers a byte range [begin, end) and reads by position with pread on fileno(fp). It never touches the stream, so several of these readers can share one FILE. In Fill I compute the absolute offset as base_ plus end_ and cap the request so nothing past limit_ is read. A read of zero, whether from hitting the range end or from an error, sets eof_ the same way the stream path does. The ReadAt helper retries on EINTR and otherwise returns 0 on failure. Rewind for a part only resets base_ to begin_ and clears the buffer state, with no seek. Sync does nothing for a part. I could instead give each thread its own fopen, or lock around fseek plus fread, but pread keeps the reader self-contained and needs no file name. The caller only has a FILE*, and the stat-based splitting probably also relies only on that.

The cut points need a helper that finds the first line start at or after an offset. It scans from offset - 1, so that an offset sitting right after a '\n' returns itself, and it returns size when no line feed follows. An offset of 0 or less returns 0. Because every part begins at a line start, CRLF pairs and long lines stay inside one part, and the final unterminated line falls in the last part, whose end is the file size. An ended flag ought to come out the same as in the whole-file pass, but the Next logic at a part's end still needs a look to confirm that a piece cut at limit_ behaves like one at the real end of file.

The import code splits the list into parts and moves records down over rejected pieces. The header comment and the declarations for the new constructor and the helper also need updating. The test should build content with lines of varied length, some CRLF, and a multibyte last line with no end. It should split it into 1, 2, 5 and 13 parts, check that each cut follows a '\n', and compare the joined pieces with the whole-file pieces. It should also pin down the helper's behaviour at 0, exactly at a line start, inside a line, and with no line after, and check that ftell stays 0 afterwards.